The JSON markup writer is too slow on its most common path: short plain strings and simple named leaf members written in compact form. Each such member now costs many small, separate output calls. Short strings are also copied one character at a time, with a test and an early exit on every character. Serializing large documents made mostly of small named values should be noticeably faster. The JSON text produced must stay byte-for-byte identical, including separators, quoting and escaping.

Two spots look costly. In copyPlain, strings shorter than WORD_SIZE go through a loop that checks ESCAPE_TABLE.needed for each character and returns false as soon as one needs escaping, otherwise copying it into pOut. That means a data-dependent branch on every byte of every short string. In descCompactMarkup, a non-constructed, named, close-immediately member emits its separator, then a quote, the escaped name, KEY_END, and then writeQuoted for the value. That is several tiny puts and writes per member.

For the short loop I want to drop the branch. I'll copy every byte and OR the table lookups into one flag, then return its negation at the end. The cost is that a string needing escapes gets fully copied into pOut before we report false. The caller presumably then falls back to the escaping path and overwrites that buffer, but I still need to confirm it doesn't rely on pOut being untouched after a false return. The copy stays within size bytes, so it writes no further than the successful path already does. For the member path I'll add two combined literals. SEPARATOR_QUOTE merges the comma with the opening quote of the name. KEY_END_QUOTE merges the key end with the opening quote of the value. The value is then written with writeEscaped plus a closing QUOTE instead of through writeQuoted. That is only equivalent if writeQuoted is exactly quote, escaped text, quote, which I need to check.

Because the separator now sits inside the fast branch, I have to record whether one is due before clearing _firstMember. I'll put the plain SEPARATOR on the remaining paths myself, ahead of the anonymous and constructed handling. Tests should compare output for first versus later members, names and values that need escaping, empty values, and short strings with and without escape characters on either side of WORD_SIZE.